Two of the realtime bench programs each carry their own copy of the code that lifts the open-file limit before opening thousands of websocket sockets. One defines it as a local helper, the other inlines it in bench(). Both should share one implementation so the copies cannot drift.

Each bench fetches the RLIMIT_NOFILE soft and hard limits with getrlimit and sets the soft limit equal to the hard limit with setrlimit. Without that, a swarm of thousands of sockets would probably run out of descriptors. Only one of the programs includes sys/resource.h only for this. The shared process-helper header, which both already include and which holds treeCpuSeconds and the loadavg reader, is the natural home. I'll add an inline raiseOpenFileLimit there, include sys/resource.h, and have both benches call plimzet::bench::raiseOpenFileLimit. A separate translation unit would be overkill for four lines.

The behaviour stays exactly the same. Return values of getrlimit and setrlimit are still ignored. An unlimited hard limit is copied through as-is. One bench still uses getrusage in ownCpuSeconds, so before dropping its sys/resource.h include I need to check that it still compiles through the shared header. The inbox join-payload duplication gets the same treatment via its own header. A test would check that the soft limit equals the hard limit after the call.